The fuzz target for the web API answer documents only checks that each accepted cache-list entry maps to a local path directly inside the cache directory. It says nothing about the size an entry announces or about where that entry would be downloaded from. The harness should also require that every reported size is either unknown or within the allowed cache-file limit, and that any download URL built for an entry points back at the service's own server.

Right now the harness feeds arbitrary bytes through TWebAPI::ReadCacheInfAnswer. For each entry it calls CacheFileItem with the "/cache/" directory and traps if the item is rejected, if the local path has a slash at or after position 7, or if it contains "..". That covers where a file lands but not how much of it we fetch or from where. The cache-info answer is untrusted, so a crafted entry could claim an absurd size or carry a name that turns the download URL toward another host. I want the fuzzer to hold both properties as invariants over every accepted entry.

For each entry I read CacheFileSize. The value has to be -1, meaning unknown, or a value up to kAfpMaxCacheFileSize. That probably means adding includes for the cache headers that declare these. I then build the URL with TWebAPI::CacheFileDownloadURL(name). An empty result counts as a refusal and is fine. Any other result must start with the server of TWebAPI::GetBaseURL() followed by "/". I compute that prefix once, as a static via TWebRequest::ServerOfURL. Checking for the trailing slash keeps a lookalike host that merely extends our server's name from passing. The production functions still need a look to confirm they actually clamp sizes and refuse foreign URLs, otherwise the fuzzer will trap.